When the broadcast sender's local address is left on automatic, it does not pick the routed source for a broadcast target such as 127.255.255.255. The page should label the session and send from the address the route would use, 127.0.0.1 here, as it already does for unicast.

RouteSourceFor opens a datagram socket of the target's family, sets a port if there is none, connects and reads back the local address the kernel chose. For a broadcast destination the connect is probably refused because the socket lacks SO_BROADCAST, so the function returns nothing. The broadcast page then has no routed source and falls back to something else, such as the configured host address. I could special-case broadcast targets by matching addresses ending in .255 or by consulting interface broadcast addresses. Simpler and more general is to set SO_BROADCAST on the probe socket before connecting. That flag is harmless for unicast targets and lets the kernel route broadcasts normally. I ignore its return value, as the existing code does not inspect it either.

The unit test for local addresses should check that RouteSourceFor on 127.255.255.255 gives 127.0.0.1. A page-level test should set the host address to 127.0.0.2 and choose automatic for broadcast. It then checks that the child text reads 127.0.0.1:local<->127.255.255.255:port and that a receiver sees datagrams from 127.0.0.1.